The setup window's test checks that no text is cut off by showing the window and looping over each page. Other tools' windows need the same check. Copying that loop into every test invites drift. I want a single shared way to run the fit check across all of a window's pages.

Today this header offers expect_page_fits, which checks one Page. It compares text advances against widths, including group box titles. The setup window test does the rest itself. It calls window.show(), then iterates page_count(), and wraps each call in a SCOPED_TRACE naming the page index. Any other tool window that wants the same guarantee would have to repeat that loop, and it would be easy to forget the show() call. Without show() the layout is probably never computed, so the widths would be meaningless.

I'll put a helper next to expect_page_fits that takes a TabWindow by reference. It shows the window and traces each page by index, using std::to_string, so the header now needs <string> and the tab_window header. The setup window test then collapses to a single call. Other window tests can adopt the helper too, but I'd need to check which windows derive from TabWindow. The test behaviour stays the same: a failure still reports which page broke.